The table in the test that checks which panel rows name an item the model really holds (`ARowNamesAnItemOnlyWhenTheModelHoldsIt`) builds each `ListRow` from a positional braced list. Face, hardpoint and glow rows give two numbers; vertex rows give three. This ties the test to the field order of `ListRow` and to it staying a plain aggregate. It also leaves the corner of non-vertex rows to whatever default the struct supplies. The test should spell out mesh, item and corner for every case, with -1 where no corner applies. It should keep checking the same fourteen cases and stay readable and compilable as `ListRow` evolves.

Today each case carries a `ListRow` written as `{mesh, item}` or `{mesh, item, corner}` and passes it straight to `RowItemExists`. On failure, the message prints the kind, the LOD and the three fields read back from `c.row`. This works only while `ListRow` accepts aggregate brace initialisation with `Mesh`, `Item` and `Corner` as its leading members in that order. Two-element rows also rely on the struct's own default for `Corner`. That default is probably not -1, but the case table cannot show it. Anyone reading a line like `{0, 3}` has to know the layout to see that it means mesh 0, item 3.

I will give `Case` three plain `int32_t` fields, `mesh`, `item` and `corner`, instead of a `ListRow` member. Inside the loop I will default-construct a `ListRow` and assign `Mesh`, `Item` and `Corner` by name. I could instead write designated initialisers or keep the braced rows and add a constructor. Assigning by name, though, depends only on `ListRow` being default-constructible and having those three members. That holds whatever other fields or defaults `ListRow` gains. It also keeps `Case` itself a simple aggregate, so the table stays one line per case. The failure message now prints `c.mesh`, `c.item` and `c.corner`, which are exactly the values the case intends.

The expectations must stay as they are. Face rows: item 2 of mesh 0 exists, item 3 does not; LOD 1 of mesh 0 is missing; LOD 1 of mesh 2 exists; meshes 3 and -1 do not. Vertex rows: corners 3 and 2 exist, and corner 3 of a triangle in mesh 2 does not. One vertex case uses corner -1 and must stay false. Hardpoint and engine-glow rows ignore the LOD and depend only on mesh and item. For every non-vertex case I set corner to -1 explicitly. This records that the corner does not matter there. Before, these rows may have carried corner 0. If `RowItemExists` ever consulted the corner for those kinds, the result could differ. That is worth a look, but the expected values should not need to change.

Nothing outside this test has to follow from this. A test run should show all fourteen cases passing with unchanged outcomes, and the message should still identify the failing case.